The test helper window prints a state line with both fields' text, which field has focus, and the keys seen. The end-to-end tests match on that line. The focus part is an awkward nested conditional. It should be short and easy to read while keeping the same output.

Right now `report` asks `window.focusWidget()` and compares the pointer against `&f1` and `&f2` in a chained ternary. It prints "f1", "f2", or "none". Everything else in the line is built with a single `arg` call, so the ternary is the part that sprawls. The line must stay exactly `f1=[…] f2=[…] focus=… keys=[…]`, because the tests compare it by prefix.

I'll give the two line edits object names "f1" and "f2" and print `focus->objectName()`, falling back to "none" when nothing has focus. For the two fields and the no-focus case, the output stays the same. One difference: a focused widget that is neither field used to print "none", and now prints its own object name, or nothing if it has none. The window probably holds only these two edits, but that is worth a quick check. A test should pin down that focus moving from f1 to f2 still reads `focus=f2`.